A flash build keeps reading the live project session while it runs. It takes page names, page files, page background info and the project stamp from the session, and it rebuilds the build settings from the options every time a step asks for them. If the window changes the project during a build, later steps can see a different project than earlier ones, and the image can mix the two. I want each build to work from one consistent picture of the project, taken when the build is set up, with its settings worked out once.

Today the part builders in this file get everything through the session or by recomputing. `projectSettingsOf` copies the options' project settings (or defaults) and overlays the option values. `buildSettingsOf` feeds that to `collectBuildSettings` along with `state.buildDateTime` and `state.session.projectStamp`. `picturePartOptionsOf` and `contextOf` each call it, and each gets a fresh copy. `forEachPageLine` asks `pageNameList(state.session)` for the page names and reads each page by name. The picture steps take `state.session.pageInfoList`. So every step reaches into the mutable `ProjectSession` again and parses the settings again.

That is the root of the inconsistency. `BuildState` holds a non-const `ProjectSession &`, so nothing stops the window from changing pages or settings between the background-picture job started in `startPagePictures` and the later `buildPicturePart`. The two could then disagree on the background list they were given. Reparsing the settings per step is wasteful. It also means the block and the values the steps read are only equal by luck.

The state gets two changes. It carries a captured `BuildInput` (pages with names and lines, page info list, project dir, project stamp), taken by `captureBuildInput` when the state is constructed. It also carries `BuildSettings settings` and `pageImageZip`, computed once in the constructor from the same options overlay. The constructor also settles `buildDateTime` there, from the options' fixed time or the current time, so the stamp that goes into the settings is fixed before any step runs. I could instead make the session reference const and keep reading it. That stops accidental writes but not changes the window makes from outside, so a snapshot is the right tool. Here, `picturePartOptionsOf` and `contextOf` bind a const reference to `state.settings`. `pageImageZip` comes from the state. The page loop walks `state.input.pages`, and `readPageLines` loses its name argument because the page carries it. `projectSettingsOf` moves next to the constructor, and this file stops including the session, settings and page-file headers.

`buildSettingsOf` and `settingsConfigBlock` go away from the header, so their callers need a look. Whoever filled the config block from `settingsConfigBlock` should take `state.settings.block` instead. The old function also called `applyBuildSettings`, which sets the screen values the compile steps read. That side effect must still happen somewhere before compiling, and I need to check where it ends up rather than lose it. `readPageLines` and the cross-page code in the other file change to match, reading lines from the captured pages.

Edge cases: a project with no pages now loops over an empty `input.pages`, as the empty name list did. An empty background list still short-circuits `buildPicturePart` to success. Holding references into `state.settings` is fine because the state outlives every step. The page indices the steps use must keep matching the capture order, which should be the same order `pageNameList` gave.

Tests should build a `BuildState` straight from a hand-made `BuildInput`, with no session. They should check that the steps see exactly those pages and backgrounds. Editing the session after constructing from it must leave the output unchanged. With a fixed time, the settings block and the panel sizes the picture options carry must come from the one parse, and two builds of the same input must produce identical images.